The library summary test builds and refreshes a `FolderNode` by hand and checks the result through about fifteen separate index-based assertions. That makes it long and fragile. When one value is wrong, the failure points to a single index instead of showing the whole picture. Other library tests now scan folders from disk the same way the plug-in does, through shared test helpers.

The summary test should scan the same way those tests do. It should then check the entire per-volume and per-kind summary (pattern counts, group counts, packed state) against one readable expected result. The coverage must stay the same.

Today the summary test makes a `FolderNode` over the temp directory, calls `refresh()`, and passes it to `summarizeLibrary`. It then checks the volume count, the first volume's name, the kind-folder count, two of the folder strings, and some of the group counts by index. The shared test helpers already give a `scanFolder` that returns the scanned root, and the folder-scan tests use it, so this test's local setup is duplicated work. The index assertions also cover uneven ground. Only the Kick kind gets its groups checked one by one, the Snare kind gets a summed-to-zero check, and the root kind of Pop never has its groups checked at all.

I plan to turn the whole result into one string and compare it in a single `EXPECT_EQ`. Each volume becomes a line with its name, a "(packed)" marker when packed, and its pattern total. Each kind then follows as its bracketed folder, its pattern count, and its three group counts separated by slashes. A single `ASSERT_SIZE`-style check fed into later indexed lookups would stop at the first wrong value. One string shows every difference at once and also pins down order. That matters here because the kinds must come out as root, then "1.Kick\Kick\", then "2.Snare\Snare\", and the volumes as Pop then Rock.

A few edge cases have to survive in the expected text. The root-level kind has an empty folder and holds 1 pattern with groups 0/1/0. `Default.mid` must not be counted. The deep pattern still counts toward Kick, giving 3 patterns at 1/1/1. The Snare pattern gives no groups, 0/0/0. Rock is empty and not packed, so its line has no packed marker, a count of 0, and no kinds. No production code needs to change for this. The only dependency is `test::scanFolder` from the shared library test helpers, which should already be included here; I'll confirm that.